The licence lookup written by the federation import holds about 300,000 rows. The registration window's code reader appears to decode all of it before it can answer the first licence typed, which is too slow for a screen used a few times per session. The reader should be ready at its first licence within the same 300 ms goal. That wait needs to be measured alongside the full load.

The benchmark file currently times the import and BM_LectureDicoLicence, which reads the whole lookup. Nothing times what a user actually waits for: building the code reader and getting its first answer. I plan to make the reader keep the file's bytes and only the position of each key's line, skipping lines with a new saute_ligne, and decode a line only when it is asked for. Decoding the whole map faster would still pay for 300,000 lines to answer one. If the bytes are in another CBOR form, TableLignes::charge returns -1, and the reader falls back to lit_cbor_dico. A line cut short makes the reader throw CarreauError, and the file on disk stays as it was.

BM_PremiereRechercheParLicence builds a federation, runs the import, and then times the construction of RechercheJoueur plus one par_licence call. Releasing the loaded reader happens inside PauseTiming, by assigning a fresh one. A counter records whether the licence was found, so a silent miss is visible. The CBOR tests should pin down hits, misses, a non-ASCII key, the old encoded forms, and a damaged file that is refused and left unchanged.